Loading a large result set is slow because every field of every row has to be fetched from the cursor one call at a time, and each call repeats the same checks and dispatch. Long loads, such as a big file list, should be able to fetch a whole row's raw fields in one go, getting the same values as reading them field by field.

Today Cursor offers raw(i), which checks the index and then calls the virtual read_raw(i). A loader that wants every column pays that per field: one bounds check and one virtual dispatch each time. For SQLite, each field also goes through its own sqlite3_column_value call. I want a public raw_row(out) that fills out[0..field_count()) in a single call, backed by a protected virtual read_raw_row. Its default loops over read_raw, so engines that do nothing special still give exactly what raw() gives. An engine like Sqlite_Cursor can override it to fetch the whole row at once. Making this a separate virtual, rather than asking callers to loop, is what lets a backend do that.

The public wrapper returns at once when there are no fields. Otherwise it runs check_field(0) a single time, which probably confirms that a row is current, and then dispatches. The caller is responsible for sizing the buffer to field_count(). Text pointers in the results stay valid only as long as the engine keeps them, probably until the next step of the cursor. Callers such as Put_Text_Field and Type_Keys::Of then read from the row they are given instead of the cursor. A test should compare every field from raw_row against both raw(f) and the whole-read value, on cursors that are interleaved.